The statistics window takes "now" straight from the real wall clock. Under a virtual clock, its daily streak and its last-30-days plot then disagree with the history lines that were written using the game's clock. The window should read the current UTC time from the same clock the game runs on, so tests can control it.

OpenStatisticsWindow passes base::UtcNow() to SummariseHistory. That ties the day-based figures to the real wall clock: the streak and the best score per day over the last 30 days. The clock abstraction can swap in a VirtualClock, and once Clock gains UtcSeconds() (real: UtcNow(); virtual: a UTC base plus the virtual milliseconds in whole seconds), the recorder and the statistics test both use base::CurrentClock().UtcSeconds(). The window should match. If it didn't, a test that advances virtual time across midnight would see lines dated by virtual time but summarised against real "today".

The fix is to call base::CurrentClock().UtcSeconds() and include base/clock.h instead of base/utc_time.h, since nothing else here needs UtcNow. Under the real clock the result is unchanged. A test should install a virtual clock at a chosen UTC, record levels on consecutive virtual days, open the window, and check that the streak and the day plot follow virtual time.